When nodletflash-guide rejects a bad flag combination, it prints one message that lumps together two unrelated mistakes: using --window with --json, and using --no-browser without --window. Users can't tell which rule they broke. Each mistake should get its own clear error message.

In parseCommandLine, one condition ORs two separate checks. The first is options.window together with options.json. The second is options.noBrowser without options.window. Either one prints "--no-browser goes with --window, which excludes --json" and returns kUsageStatus. If someone passes --window --json and no --no-browser at all, the message talks about a flag they never used. If someone passes --no-browser alone, the part about --json is noise.

I'll split the condition into two checks that run one after the other. Each gets its own message: "--window and --json exclude each other" for the first, "--no-browser goes with --window" for the second. Both keep returning kUsageStatus, so exit behaviour stays the same. Both mistakes can never happen together, because the first needs options.window and the second needs it unset. Tests should pin down each message separately. Any existing test that matches the old combined text probably needs updating.